The helpers shared by the effect routine files (skill lookup, one-shot sound, spawning an effect, aiming at the player, direction to the player, pinning an object onto a point, and the slot range check) have generic names like `valid_slot` and `spawn_effect`. They also sit beside a broad effect-kind enum in a header that other stage-play code includes. These names can easily be confused with, or collide with, similar names elsewhere in the game. The helpers should be clearly marked as effect-only, and effect behaviour must stay exactly the same.

Today the effect header declares `skill_level`, `play_effect_sound`, `spawn_effect`, `aim_at_player`, `angle_to_player` and `collapse_onto`. It also defines `valid_slot` inline and an `EffectKind` enum whose names, such as `effect_shield` and `effect_door_marker`, reach every file that includes it. Routines like `update_effect_120`, `update_effect_05`, the homing branch of kind 11, `update_effect_85` and `update_effect_13` call these helpers by their bare names. Names this generic in a shared header probably invite clashes with other stage-play code, or at least make it unclear which helper a call means.

I'll give every helper a common effect prefix rather than wrapping them in a namespace. The routine files are written as flat free functions, and a short prefix keeps call sites readable and easy to grep. I'll drop the enum and write the kind numbers as literals in the dispatcher: 11 for the homing/trace split, and 12 for the door marker in off-screen removal and in `door_accepts_contact`. The comments there already say what each kind is. The enum's comment says other parts of stage play use these names, so I still need to check every user of the enum and every old helper name across the project and update it. In this file only call sites change. The slot check keeps its exact bound, `s >= 0 && s < object_count`.

Nothing should behave differently, so a test should pin down existing behaviour. Kind 120 with no lock-on target collapses onto (0, 720), and with a valid target it collapses onto the target's centre. Kind 05 with a parameter outside the table sets hp to 0 and returns. Kind 13 aims at the player at timer 30. A door marker is still accepted except in area 25 with variant 1. A clean build confirms no old names remain.